Every parameterized test suite repeats the same two pieces of boilerplate: a hand-written PrintTo for its case struct that prints the case's name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. There are dozens of copies across the preview, end-to-end, Win32 and POSIX tests, with small differences between them. I want one shared way to name parameterized rows and print their cases, so new suites stay short and consistent. Every test keeps the name it has today, and failure output still shows the case's name.

Right now each test file declares a struct such as TextCase, RawCase, RegionCase, BranchCase, SplitCase, HeadCase or PastedCase. Each struct starts with a name field, and each has its own free PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P then ends with a lambda that returns that name as the suite's test name. The lambdas are nearly identical but not quite. Most wrap info.param.name in std::string because name is a const char*. The end-to-end ProjectCase lambda returns info.param.name directly with a spelled-out TestParamInfo type. PredictionTest's lambda works on a tuple from testing::Combine and joins the case's name and the integer with "_".

I plan to put this in one small header, row_name.h, in namespace cfgrenum. It will hold a templated PrintTo that prints a case's name, and a RowName() function object to pass as the name generator. I could write a macro that declares both per struct, but a macro hides the code at the call site, and it still has to be written next to every struct. A base class with a name member would force changes to every aggregate initialiser. A template that picks up any type with a name member leaves the structs exactly as they are.

The part that needs care is lookup. gtest calls PrintTo unqualified, so it is found through ADL. The associated namespace of a struct declared in an anonymous namespace is that anonymous namespace, not the enclosing cfgrenum, cfgrenum::preview, cfgrenum::e2e or cfgrenum::win32. A template in cfgrenum alone would therefore never be found. Each test file's anonymous namespace needs a using cfgrenum::PrintTo, and that applies even in files that already sit inside cfgrenum. The template also needs a constraint: only types with a name member. Without it, any argument printed by an EXPECT in those files could bind to it and fail to compile, or print something wrong.

RowName() has to return exactly what the old lambdas returned. For a plain case that is the name, whether it is a const char* or a std::string. For a tuple from testing::Combine it is the case's name followed by "_" and the decimal value of each further element, so PredictionTest keeps names like its old form ending in _128, _1 and _7. I will make the tuple branch general, joining the string form of each element with "_", and the struct element still contributes its name. Names must still contain only letters, digits and underscores. That is the caller's job as before, and the existing names already meet it.

Besides this file, the same swap applies to every file that follows the pattern: the e2e project runs, the preview run and unreadable-file suites, the Win32 working-file, stale-file, attributes and path suites, and the POSIX id-map, ownership, chown and mode suites. Each drops its local PrintTo, includes the header, adds the using declaration, and passes RowName(). Suites whose param type has no name field, if any exist, still need a look so they keep their own generators. The build files probably need the header on the test include path.

To check the change, the lists of test names before and after should match entry for entry, including the Combine suffixes. I would also like a small test of RowName() and PrintTo itself. It should cover a const char* name, a std::string name and a tuple of a case and an int, and confirm that a failing comparison on a case prints its name instead of raw bytes.